Restoring from a compressed archive is not safe to interrupt. If the data proves damaged, the restore removes the files it wrote. But in Overwrite mode an old file may already have been replaced, so it is lost along with the rest. Other failures leave behind files written from data that was never checked: a cancel, a full disk, or a file in use. The wanted outcome is that any failed compressed restore leaves the target folder exactly as it was. The error message should say so.

Today restore() calls undoRestore() only when the error is DataDamaged or DataNeedsMemory. undoRestore walks written_, a list of pairs of target and the name the old file was moved aside to. restoreEntry writes a file whose name is already taken under a temporary name in Overwrite mode. It then renames that temp over the target right away, even when decoder_ is set. A compressed stream proves its bytes only at a block's end, so an old file can be overwritten by bytes that later turn out bad. Cancel, DiskFull, ReadFailed and similar errors never trigger the undo at all. describeEngineError decides its "all written files deleted" sentence from the error code, so it can't tell the truth in these new cases.

For a compressed archive I want to keep the temp file and defer the rename. I'll skip the rename in restoreEntry when decoder_ is set and record target, aside and temp in a small struct in written_. After endOfData succeeds, a new putInPlace() does the renames, with the same retry-on-in-use loop that restoreEntry uses. On any failure with a decoder, undoRestore removes temps without touching targets, removes direct writes and renames aside files back. It then sets a new undone flag on EngineError, and the message keys off that flag instead of the code.

An edge case: a rename in putInPlace can still fail after the data is proven. The data is known good at that point, so I treat it like a stored restore. What is already in place stays, and the unrenamed temps are deleted. The header comment needs updating to match. Tests should pin down several things: damaged data in both modes leaves the folder identical with the old a.txt intact, cancel and disk-full do the same, the message ends with the new sentence, no handles stay open, and a persistent in-use failure leaves no .tmp files.